A player who rebinds Enter and Esc, say Enter to F5 and Esc to Num 0, cannot use those keys to confirm or cancel while typing a save name. While a name is being typed, every key arrives as printed, so F5 and Num 0 do nothing there. Name prompts should still honour the keys the player gave Enter and Esc. The real Enter and Esc keys should keep working, and letters should type themselves even when bound elsewhere. A bound key that types or edits a name, such as Space, a letter, a digit or Backspace, must stay part of the name. The key-binding screen should keep taking every key exactly as printed.

Today KeyMapping has a single switch, keysAsPrinted(bool). The main loop turns it on whenever the current screen reports typing(), and ReplayViewer turns it off for its own keys. When the switch is on, every key sends itself. That is right for the settings screen while it waits for a key to bind, and it is right for the letters of a save name. But it also throws away the player's Enter and Esc bindings in the name prompt. Someone who moved confirm to F5 has no way to confirm a name with F5.

The cause is that one boolean is covering two different needs. The binding screen needs the raw key and nothing else. A name prompt needs raw typing keys but still needs the confirm and cancel bindings. I will replace the bool with a three-valued KeyMapping::Mode: Mapped, AsPrinted and Text, set through useMode. GameWindow's keysAsPrinted becomes keyMode to match. I could add a second bool beside the first, but the combination "as printed and also mapped" would mean nothing, so three named modes read better at the call sites. I could also have the name screen look up the bindings itself, but then the mapping would live in two places. The key-release bookkeeping that already lives in KeyMapping would have to be repeated as well.

The screen also has to say which case it is in. typing() alone cannot do that, because the settings screen deliberately reports typing() while waitingForKey so that M is not taken as the music key. So I will add a takesAnyKey() query on Screen, and the settings screen will answer it with waitingForKey. A small free function, keyModeFor(screen), turns a screen into a mode. With no screen it gives Mapped. If the screen takes any key it gives AsPrinted. If the screen is typing it gives Text, and otherwise Mapped. The main loop will call it on every message, and the comments there and on the settings screen need updating.

In Text mode, a key bound to Enter or Esc sends Enter or Esc. Every other key, including the real Enter and Esc, sends itself. A letter bound to Up therefore still types its letter, and the Up arrow stays Up. The exception is a key bound to Enter or Esc that types or edits a name: Space, letters, digits and Backspace. Those keep their own meaning in Text mode. Otherwise binding Enter to E would make it impossible to type an E, and binding Esc to Backspace would make it impossible to erase.

Key-ups must still match their key-downs when the mode changes while a key is held. That already holds between Mapped and AsPrinted, and it has to hold for Text too. For example, a key pressed as a typed letter in the prompt and released after the prompt closes must release the letter, not Enter. The Alt+Enter full-screen chord has to stay F11 in every mode.

The existing test only needs to switch to useMode. A new test should bind Enter to F5, Esc to Num 0 and Up to W, then check in Text mode that F5, Num 0, Enter, Esc, W and Up arrive as Enter, Esc, Enter, Esc, W and Up. It should then loop over Space, E, 7 and Backspace bound to Enter (with Esc on another key). Each one should type itself in Text mode. After switching to Mapped, its release should match the press as itself, and pressing it again should send Enter.